Data members in the report canvas code follow no single naming style. Some are snake_case (left_margin, top_offset, frame_right), some are PascalCase (ReportCanvas::OutputMode, PrintSettings::PageNumberPosition), and the test case structs add their own snake_case fields on top. Reading and writing this code means remembering which style each field uses. I want every data member, in the library and in the tests, to use camelCase. Functions and local variables keep their current names. Every test should check exactly what it checks today, with only the field names changed.

Today ReportCanvas mixes styles in one struct. OutputMode is PascalCase and the rest are snake_case, such as left_margin, top_offset, base_font_size, line_pitch, frame_right, frame_bottom and print_settings. PrintSettings exposes PageNumberPosition in PascalCase next to a lowercase subject. The design spec page tests build on these. They read p.f.canvas.frame_right, left_margin, line_pitch, top_offset and base_font_size, and they set subject.PageNumberPosition. Several of these tests also declare a local Case struct whose fields copy the snake_case style, for example title_at, pen_width, after_v0, site_below_section, spans_line, cantilever_line and heading_at.

The rule I'm applying is narrow: data members, meaning struct fields, become camelCase. Free functions and methods stay as they are, so draw_page_number, text_out, pen_position() and put_at_col keep snake_case. Local variables also stay, so section_y in the site-line test and expected_font in the begin-report test keep their names. I don't want to touch those, because that would turn a mechanical rename into a wider churn. The ScriptKind enumerators change to superscript and subscript in the same pass, which keeps enum values consistent with the new member style.

Once ReportCanvas and PrintSettings are renamed, this test file stops compiling until it follows. It is the same for the page drawing code and the begin-report test. The header renames every canvas field: outputMode, leftMargin, topOffset, rightColumnX, baseFontSize, textColor, linePitch, columnStep, penX/penY, pageNumberX/Y, sheetIndex and the rest. ReportDocument's fields become printSettings and projectFilePath. Here I update the canvas reads and the one pageNumberPosition assignment. I also rename the fields of each local Case struct, because they are data members too. Leaving them snake_case would keep the inconsistency alive in the tests. Any other caller of these structs still needs a look, since anything that names a field directly will break.

The alternative is to leave the test-local structs alone and fix only what the compiler forces. I'm rejecting it because those structs are exactly where a reader meets both styles side by side. An example is c.frame.right next to p.f.canvas.frame_right. Another alternative, keeping the old names as aliases, would only double the surface. Designated initializers are also a concern. The Case arrays appear to use positional aggregate initialization, so field renames shouldn't touch the table rows. The begin-report test's Font uses designated .name and .size, but Font's fields aren't part of this rename.

Comments deserve a pass. The header still documents a helper as copying the pen position "into pen_x and pen_y". Once those members are penX and penY, that comment is stale and should be updated. Comments that talk about concepts rather than field names, like "the separator's y" or "nullptr: no wind speed at all", can stay as they are.

On testing, there is nothing new to pin down. The point is that every expectation keeps its value and meaning. The title position and size, the frame rectangle and pen width, and frameRight/frameBottom matching the frame edges all stay. So do the site and spans line offsets, the cantilever line text and spacing, and the heading, leftMargin, linePitch and topOffset left for the check pages. A clean build plus an unchanged pass of this suite, with no values edited in the case tables, is the evidence that the rename is purely cosmetic.